The quality report tool finds each rendered file with its own rule for building the output name, separate from the renderer's. If the "<name>-hestrel.wav" naming changes in one place and not the other, the report silently reads the wrong file or fails to find it. The renderer's naming should be the one source of truth, available to any tool that needs to locate cleaned output.

Right now planRender spells out the output name inline twice. For a whole input it is outputDirectory.getChildFile (name + "-hestrel.wav"), where name is the input file's name without extension. For a split channel it is the same suffix on the track's name. The report's main reads each render through getOutputFileFor, which probably rebuilds that same string on its own. Nothing ties the two together. I'll pull the rule into one free function next to planRender, declare it in the RenderPlan header with a comment saying what the name is, and have both branches of planRender call it. The report then includes render/RenderPlan.h and calls it with the render directory and input.getFileNameWithoutExtension(). I'm taking the name as a string, not as an input record, so the split-channel case, which names by track, goes through the same path.

The emitted filenames must not change, so a test should pin planRender's targets for a plain input and for a split multichannel input, and check that the report looks in the same place. The existing planRender doc comment describes split files as "<name>-ch<k>-hestrel.wav", which doesn't obviously match naming by track name. That needs a look. getOutputFileFor may now be unused and could go.